The platform layer passes every path, file name, registry name and piece of text to Windows through the ANSI calls, and the interface treats all of it as GBK bytes. On a machine whose ANSI code page is anything else, names outside that page cannot be reached. Worse, a listed name can come back lossily converted, so the engine may then act on a different file than the one it listed. Text should cross the interface as UTF-8 and reach every name whatever the system code page is. Input that no name can represent should be refused, not quietly mapped onto another name.

Today the Win32 adapter forwards straight to the A functions: FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateFileA, GetDriveTypeA, GetSystemDirectoryA, GetModuleHandleA, RegCreateKeyExA and RegSetValueExA. CharUpperBuffA uppercases a buffer in place. The bytes mean whatever the system's ANSI code page says. That matched the old contract of GBK throughout only on a GBK system.

The root cause is that the ANSI calls go through the code page in both directions. Going in, a path the page cannot spell never reaches the file. Coming out, a directory entry whose name has no ANSI form is substituted with other characters. That substituted name may belong to a sibling file, and deleting or rewriting it then hits the wrong target. So the fix has to cover listing as well as lookups.

I'll keep the method names ending in A, because wide names would clash with the windows.h macros, and redefine them to mean ANSI-with-UTF-8. Each argument is converted with MultiByteToWideChar under MB_ERR_INVALID_CHARS and the W function is called. Making the process's code page UTF-8 would be the obvious alternative, but it is not available on every Windows version this has to run on; Windows XP is the floor. For the same reason I can't use WC_ERR_INVALID_CHARS on the way out. Instead I convert to UTF-8, convert back, and compare. An unpaired surrogate becomes U+FFFD, which would silently name something else.

The edge cases decide most of the design. Malformed UTF-8 fails the call with ERROR_INVALID_NAME rather than guessing. A nullptr path stays nullptr, since calls like GetModuleHandle accept it. During a search, entries whose names fail the round trip are skipped. If only such entries match, the first call closes the handle and reports ERROR_FILE_NOT_FOUND, as if nothing matched. FindData is built into a local copy first, so a rejected entry never leaves a half-written record.

GetSystemDirectoryA reads the wide path into a MAX_PATH + 1 buffer and converts it. When the caller's buffer is null or too small, it returns the size needed including the zero, which matches how the A call reports sizes. For REG_SZ, the data is cut at its first zero, as the ANSI call would read it, then stored as UTF-16 with its terminator; other value types pass through as raw bytes. CharUpperBuffA can no longer work in place, because uppercasing can change the UTF-8 byte length. It takes a separate output buffer and returns the size needed when that buffer is too small. Invalid input sets ERROR_NO_UNICODE_TRANSLATION, so that code needs a name in the interface.

Several other parts move with this. FindData's name field must hold up to kMaxPath - 1 UTF-16 units at 3 bytes each. ProcessEntry32 has to mirror PROCESSENTRY32W, which puts szExeFile in char16_t and grows the record, so the static_asserts follow. The process snapshot calls and their readers still need a look. The in-memory machine probably has to reject invalid UTF-8 the same way, and every caller of CharUpperBuffA needs updating. The test helpers should go wide too, so a test tree holding unconvertible names can still be cleaned up.

Tests should pin down several things. A name outside GBK must be created, listed, read and deleted correctly. Malformed UTF-8 must give ERROR_INVALID_NAME. A directory holding a lone-surrogate name must list its other entries and skip that one, and a pattern matching only that name must give ERROR_FILE_NOT_FOUND. The GetSystemDirectoryA and CharUpperBuffA size reporting should be checked, and a REG_SZ value should read back as UTF-16.